When the journal file is locked by another program, closing the main window silently drops any readings the journal never wrote. Before closing, the user should be told how many readings were lost and why, and be offered the chance to keep the window open and save the lists.

Today `FormClose` stops the run and calls `m_journal->close(true)`. `closeEvent` only asks `confirmDiscard` when the book has unsaved data. If something like a sqlite3 shell holds a transaction on the journal file, the rows still waiting go nowhere, and nothing tells the user. I plan to try a bounded `flush` in `closeEvent` first. If it fails, I ask through an injectable `askSaveFirst` callback, defaulting to the same Yes/No box as `askRestore`. The question carries `pendingRows()` and `stallReason()`, so the user sees the count and the cause. A yes ignores the close. A no sets `m_journalCloseWaitMs` to 0, so `FormClose` does not wait a second time. That means `Journal::close` needs a wait argument. The session stays open, so the restore offer comes up again on the next start.

The wait is a public constant, `JournalCloseWaitMs`, so the test can bound it. The test locks the file with BEGIN IMMEDIATE and records one reading. It then checks that close returns false within the wait plus some slack, that the exact question text is asked, and that the window stays visible. After a rollback, the second close must succeed without asking again.